On the payables title payment-modality detail screen, leaving one of the bank instruction choices does nothing. Users expect it to fill in the next field's default when that field is still blank, and to move to it. The choices are the PagFor DOC/TED type, the purpose, the hour/balance entry, the DDA account type and the HSBC account type. Today they must fill each follow-on field by hand and can save rows with it missing. Separately, the Unibanco GPS page's document-type group should list its search control and no longer the GPS button.

Today the form reacts only to clicks inside the instruction choices. Picking a DOC/TED option in `rgDocTedPagFor` writes `CAMPO_LIVRE` and re-adjusts the fields. Leaving a choice has no behaviour, so the next column in the chain (`FINALIDADE_DOC`, `TIPO_CONTA`, `CAMPO_LIVRE`, `TIPO_DOCUMENTO`) stays blank until the user sets it. Nothing puts focus on the control that shows it.

I could write a separate `OnExit` lambda for each widget in the form constructor and do the reads and writes there. That scatters five small rules through UI code that is only reachable with a live form and database. Instead I want one pure rule in the `regras` namespace, `SaidaEscolha`. It takes the choice being left (a `Saida237` value), a column reader and whether the DDA document group is visible. It returns a `PassoSaida`: an optional `Escrita` of column and value, plus the name of the control to focus. The form then maps each widget to its `Saida237` and applies the step. `cbFinalidadePagFor` and `cbFinalidadeTituloPagFor` both map to the purpose exit. This keeps the decisions testable as plain data.

The rules need care at their boundaries. Leaving the DOC/TED type writes `FINALIDADE_DOC` = "1" only when it is empty. Focus goes to `cbFinalidadeTituloPagFor` when `CAMPO_LIVRE` is "D", otherwise to `cbFinalidadePagFor`. Leaving the purpose rewrites `TIPO_CONTA` to "01" when it is empty or holds the one-character codes "1" or "2", and focuses `rgTipoConta14`. Any other value, such as "12", is left alone. Leaving the hour/balance edit keeps `CAMPO_LIVRE` when it is "C" or "D". Anything else, including a stray "X" or blank, becomes "C" with focus on `rgDocTedPagFor`. The DDA exit writes `TIPO_DOCUMENTO` = "01" only when the document group is visible and the column is empty. When the group is hidden it must not write a value the user cannot see. The HSBC exit writes `FINALIDADE_DOC` = "20` when it is empty and gives no focus target. When a column already has a value the rule accepts, the rule returns an empty step so that choice is never overwritten.

The test is table-driven, one row per case above. The column reader is a lambda over a small `Linha` map that returns an empty string for missing keys. This matches how a blank database column reads. Where no write is expected, the test compares the whole step to `PassoSaida{}`, so `PassoSaida` and `Escrita` need equality. Otherwise it asserts the write exists and checks the column, the value and the focus name. Each assertion carries the case name so a failure points straight at the row. The HSBC case expects an empty focus string, not a missing step. That separates "write but stay here" from "do nothing".

The form wiring uses the same rule. I will still need to check that writing through `Escreve` and then focusing by name behaves when the target control is hidden on the current tab. That probably needs a form-level test with a Bradesco row. That fixture needs the extra banks and the `REMESSA_PAGAMENTO_ELETRONICO` / `LEIAUTE_PAGFOR` setup so other exits accept the rows.

Finally, the page table's Unibanco GPS entry now names `psqTipoDocUnb` in the document-type group where it listed `btnGpsUnb`. I am updating the expectation in `TheCodeChoosesThePageAndItsGroups` to match, so the group list stays accurate for the enable/disable logic that relies on it.